The event-port test file does not follow the project's formatting rules. One assertion line in the test main-thread helper runs past the column limit. The expected-entries list in the ten-events ordering test is not laid out the way the formatter lays it out. The file should pass the format check with no change to what the tests do, so formatting checks stay clean.

In TestMainThread::Run, the ASSERT_TRUE around posted_.wait_for with the ten-second timeout and the non-empty-queue predicate sits on one line, and that line is too long. In AllTenEventsOfOneWakeUpInTheirOrder, the twenty expected strings are packed into rows of varying length. The formatter would instead align a list of string literals like this into columns. The formatter and the hand layout disagree, so a format check on this file probably fails. This is purely layout work. I will break the assertion after ASSERT_TRUE( with the wait_for call indented on the next line. I will arrange the Entries literal in aligned columns, five per row. I will not reflow by hand in some other style, because the next formatter run would just undo it.

The order and text of every entry must stay the same, "error 1" through "rx80full", because this test pins the exact order of events. Swapping or dropping a string while re-columning would quietly change what the test checks. The condition, the timeout and the control flow in Run stay the same. The pty port tests have the same kind of over-long wait_for lines and hand-aligned tables, and they probably need the same treatment in the same pass. No new test is needed. The existing tests running unchanged, plus a clean formatter run, are the check.